The lumaq-batch tests check the --summary JSON by searching its text for exact substrings: the whole "environment" line with its spacing, "\"ceiling\": 400", and whole-file comparisons that cut the "command_line" entry out with a text helper. Any change to how the summary is laid out, such as indentation, line breaks or number formatting, breaks these tests even when the content is identical. That hides real regressions among cosmetic ones. The tests should read the summary as JSON and check values, key order where it matters, and equality apart from the command line, regardless of formatting.

The years test writes two summaries, a.json from a plain run and b.json from a run with zero spread, catastrophes that change nothing and an open ceiling. It checks them by text. It confirms that a.json has no "environment" substring. It then looks in b.json for one long literal: two spaces, the environment object on a single line, a comma and a newline. Finally it compares the two files after removing "environment" and "command_line" with a Without helper. The sweep test does the same for s1.json and s2.json and searches for "\"ceiling\": 400". All of this depends on whitespace and on how the writer lays out a line, which has nothing to do with what is being tested.

I want to parse both files with nlohmann's ordered_json. The writer's key order was not checked by the old literal, because that literal held only the environment on its own line and did not include the seeds. An ordered object keeps that order, so I can check it explicitly. Other test files are moving to the same alias, Json = nlohmann::ordered_json, so I'll declare it here as well. The include probably comes from a shared header or already sits at the top of this file, and that still needs a look.

For the environment, I check seed_rule on its own against the exact sentence, because it is long prose and a mismatch there deserves its own message. Then I erase it and compare what remains with an object parsed from a raw-string literal that holds the vary list, correlation 0.5, the two catastrophes and ceiling 2147483647. The comparison is as ordered_json, so the key order inside the environment is pinned too, which the old literal also did. For placement, I collect the top-level keys and expect "seeds" at index 6 and "environment" at index 7. I assert at least eight keys first, so a short object fails cleanly instead of indexing out of range. That fixes absolute positions, which is stricter than "right after seeds", but the preceding keys belong to the run's header and shouldn't move. If they ever do, the failure message makes it obvious.

The provenance check turns into erasing "environment" and "command_line" from the with-object, erasing "command_line" from the without-object, and comparing the two. Erasing a key that is missing does nothing, so there is no failure mode hiding in that. Because the objects are ordered, the comparison also demands the same key order, which matches the old text equality.

In the sweep test, s1 and s2 are compared with command_line erased, and the ceiling is read through at("environment").at("ceiling") and compared with 400. If the key is missing, at() throws and gtest reports the exception, which is still a failure and clearer than an npos mismatch.

After this, Without may have no callers left in this file and could go, but other tests in the file or in shared helpers may still use it, so I'll check before removing anything. The tests should pin the values, the ordering that matters, and equality apart from the command line, and nothing about spacing.